The end-to-end test that saves a car as a Verro3 file goes through a small helper used only once. The helper sizes the vertex slice it reads back from the `vertexCount` in the saved file's own header. The check should instead be written in place in the test and sized by the vertices the test expects. It should also say which data differs when it fails, so a reader can follow what is compared without looking elsewhere.

Today `Verro3Vertices` reads the saved file and casts its start to an `Fce3Header`. It finds the first table at `VERRO3_HEADER_SIZE` plus `tableOffsets[0]` and returns `vertexCount * 12` bytes from there. The test then compares that slice with `kesh.tables[8]`. The helper lives at file scope but serves only this one assertion. It also trusts the saved header twice, for both the offset and the length. If the writer got `vertexCount` wrong, the slice length would change with it. The failure would then show a length mismatch that is hard to read, rather than pointing at the vertices. Related test files are also folding helpers such as `HeaderBytes` into their call sites, so doing the same here keeps the suites consistent.

I will read `typed.fce` into a local and take the first table's start the same way as before. The slice length will be `kesh.tables[8].size()`, the size of the expected bytes, instead of the header's count. The equality still compares bytes at the first table's offset against that table. A streamed message, "the damaged vertices", will name what was compared. The offset still comes from the saved header, so a wrong `tableOffsets[0]` still shows up as a mismatch. The slice still assumes the file is long enough past that offset, just as the helper did. The rest of the test stays as it is: the command-line start, the part-count wait, and the broken-file error dialog.